Several test files each carry their own private copy of the same small helpers: catching an EditorException's message, and capturing what a call writes to standard error. Keeping them duplicated lets them drift. The tests should share one implementation from the common test support code instead.

The editor exception test currently defines its own capture_stderr in an anonymous namespace. It flushes stderr, dups the descriptor, redirects it into a QTemporaryFile, runs the function, then restores the descriptor and reads the file back. That is why this test includes unistd.h and cstdio. Other tests each define exception_message, or the equivalent error_of, in much the same way. The test support module is the natural home for both helpers. I'm moving the redirection into a StderrCapture class that restores stderr both in bytes() and in its destructor. That way stderr comes back even if the captured call throws, which the current inline version doesn't guarantee. capture_stderr then becomes a thin wrapper over that class.

In this file I only drop the local helper and its POSIX includes and pull in TestSupport::capture_stderr with a using-declaration. The call sites should keep working unchanged. They probably pass lambdas, which convert to std::function. The existing tests that check stderr output already pin down the behaviour.